When a character's look changes, for example through a ChangeVisualNodeEvent that dresses the hero in another sprite definition, the scene node cannot take on the new definition. Today a node is bound for its whole life to the definition it was built with. Whatever holds on to that node, such as a walk in progress, would have to be given a fresh one.

The same node should be able to switch to another definition and keep showing the same frame and animation by name, if the new definition has them. An unknown definition name should change nothing.

CharacterNode stores its SpriteDefinition as a const reference member, `definition`, and binds it in the constructor. Because a reference cannot be reseated, there is no way to point an existing node at a different definition. The frame and animation pointers it keeps, `currentFrame` and `currentAnimation`, are also pointers into that definition's data. The scene test wants a ChangeVisualNodeEvent to leave the same CharNode and the same CharacterNode in place, visible, and carrying the new definition. A walk in progress may hold those objects, so swapping in a new node is not an option.

I'll turn the member into a `const SpriteDefinition*`, set from `&spriteDefinition` in the constructor. Every use becomes `definition->`: the offset in the constructor, `frameSpeed` in advanceAnimation, and the lookups in setFrame and setAnimation. `getDefinition()` in the header dereferences the pointer, so callers keep getting a reference. I'll also add `setDefinition`.

In `setDefinition`, the old frame and animation pointers point into the old definition and would dangle or mislead after the switch. So I first capture their names: the frame's name via `getName()`, and the animation's `name`, with empty strings when either pointer is null. Then I reseat the pointer and look both up again in the new definition. The animation becomes null if it had no name. The frame goes through showFrame with findFrame's result, which may be null if the new definition lacks that frame, or if the name was empty. I'll leave frameIndex and frameTimer alone.

Whatever handles the event must reject unknown definition names before calling setDefinition. That handler probably lives elsewhere and needs a look. The tests should pin down several things: the node's identity survives the change, it stays visible, `getDefinition().getName()` reports the new name, the current frame equals the new definition's "iddle_left" frame rather than the old one, and an unknown name leaves the definition untouched.